Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, and include blocks are out of order or carry stray blank lines. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, `TParsedArguments::Integer` has two lines that run past the column limit. One is the `plainStart` condition, which checks that the input begins with a hex digit or, when not in hex mode, with a minus sign. The other is the `EUsageError` message built from the option name and the `low`/`high` bounds. The continuation of `ParseArguments`'s parameter list is also indented one column short of the opening parenthesis. I only rewrap these spots the way the formatter would. That means breaking after the `=` for `plainStart`, breaking the string concatenation before `std::to_string(high)`, and aligning `flags` under `valued`. The logic stays identical: same condition, same message text, same return.

The other files get the same treatment. Long loop bodies and expressions are wrapped, and includes are reordered (for example, `support/TempDir.h` goes before `surface/...`, and `<unistd.h>` moves to the top), with stray blank lines dropped. I need to make sure the include reordering breaks nothing that depended on the old order. No new test is needed. The existing argument-parsing tests should pass unchanged, and the formatter check should come back clean.